Saving a file whose path is a symbolic link breaks the link. The save replaces the link with a regular file, and the file it pointed to keeps its old contents. Users who symlink settings or data files, such as bookmarks, saved situations or matrix dumps, lose that setup without warning. Saves should write through the link and update the file it names, while the link stays a link. Error messages should still name the path the user gave.

Today WriteFileAtomically takes the folder from the path it is given, creates a temporary file there with mkstemp and renames it over that path. When the path is a symlink, rename replaces the link itself, so the link turns into a regular file. Several callers now go through this function, including bookmarks, the JSON situation save, the matrix text dump and MemoryStream::SaveToFile, so all of them would break links the same way. The fix has to live here, not in each caller.

I'll resolve the final component's chain of links first and then use the resolved path for the folder, the temporary file and the rename. That keeps the temporary file on the same filesystem as the real file. I won't use canonical or weakly_canonical, because I only want the link chain of the target itself followed. I'll loop on symlink_status and read_symlink instead. A relative link is resolved against the link's own parent folder. If read_symlink fails, I stop and use the path reached so far. A dangling link ends at its missing target, so the save creates the file it names. After 40 hops I fail with ELOOP, which matches the system limit. Fail should still report the requested path, not the resolved one. Tests should check that the link survives and the target gets the new bytes, that a relative link into another folder works, that a chain of links works, that a loop raises FileWriteError, and that plain files behave as before.